Today the host shows the engine's view as soon as it likes, and on a single thread its first paint can run before an application has done work that must come first. The splash screen is the case at hand: its first paint can land before the runner's first request to the server is out. The host needs a way to be told when the view's first frame is due, so it shows nothing until then. An application must be able to hold that frame back until its early work is out.

Right now Engine::run fills the EntryContext with arguments, assets path, view and messenger, calls the entry, and returns true once it reports 0. Nothing tells the host when it may show the view. I want a counted gate inside the engine. The frame is due once the entry has returned and no holds are left. The application reaches the gate through an abstract FirstFrame pointer in the EntryContext, with only hold and release. The host gives a callback through the view controller, which hands it to Engine::setNextFrameCallback. Engine::firstFrameDue exposes whether the frame is due, mainly for tests.

I considered calling the callbacks directly when the frame becomes due, but a release can come from deep inside the application, for example while a widget is being destroyed, and the host's first paint must not run there. So fireIfDue queues each callback with QMetaObject::invokeMethod on an internal context object. A callback still queued when the engine is destroyed is then dropped along with that object. The edge cases are these. A release with no hold does nothing. A callback set after the frame is already due runs on the next turn. Pending callbacks are cleared with std::exchange so that each fires once. Tests should cover zero, one and two holds, with no call until the last release. They should check that extra releases do not fire the callback again, that a late callback runs, and that a callback waiting when the engine goes is never called. The test app needs a hold argument and a releaseFrame method so the tests can drive this.